The SMS sending core exposes a public API whose method names are in Catalan: Selecciona, Seleccionats, TextLlista, Dades, Comprova and Envia. Its callers, the sending form and the unit tests, have to use those names too. The rest of the surrounding code reads in English, and these names make the API harder to follow for anyone who does not read Catalan. The public methods of the sending class should carry English names. Callers should behave exactly as they do today: the same selection prompts, the same checks and messages, and the same requests to the gateway.

TSmsSend is the core behind the SMS form. After Load, it keeps the recipients in m_destinataris and the merged field values in m_dades. Selecciona toggles a recipient. For an invalid number it first asks message 2130, defaulting to No, and it returns the resulting state. Seleccionats collects the indices of the selected rows. TextLlista builds "name (number)" and puts "ERROR ->" in front when the entry is invalid. Comprova returns the first check that fails, with a page and a message: 2131 for no recipients, 2132 for an empty message, 2133 for one that is too long. Envia asks 2110 and posts the requests. Dades exposes m_dades. The behaviour is fine. The problem is only that the API reads in Catalan while the rest of the code around it reads in English.

The plan is a rename with no change in behaviour: Select, Selected, ListText, Data, Check and Send. I will keep it to the public surface that the form and the tests actually call. Caracters, Destinataris, Resultat, Log and the member fields such as m_destinataris, m_dades and seleccionat keep their names for now. Renaming the data members and the result struct fields (enviats, noEnviats) would spread into TDatosAgenda and TSmsResult and into many more call sites, so that can be a separate step. Along the same lines, the helpers the core calls are moving to English at the same time: SmsText::CuentaCaracteres becomes CountCharacters, Personaliza becomes Personalise, and the answer's Acceptada becomes Accepted. The call sites inside TSmsSend, in Caracters, PostRequest and SendEach, have to follow. The form's preview also calls SmsText::Personalise directly.

One thing to watch is that the form already has its own Send() method, and it calls m_core.Comprova and then m_core.Envia. After the rename it calls m_core.Check and m_core.Send. That is unambiguous because the calls are qualified through m_core, but the two Send names should not be confused when reading the form. Select on the core is also a generic name. It could be worth checking that no macro or other header in the build defines Select or Check in a way that clashes, although it probably does not.

Everything else stays as it is. The header comments stay, and the bodies are not touched apart from the internal calls from one renamed method to another: Caracters calls Selected, Check calls Selected, and Send calls Selected. The form's item-changed handler, ShowRecipients, Refresh and the summary preview all need the new names. Any other caller that the compiler finds will need updating too, and a grep for the old names after the change should come back empty.

For the tests, the existing SmsSend suite already covers these methods, so it only needs the new names, with the same expectations. The ordering test still expects ListText to give "Alberto (+34 699 000 111)" and "ERROR ->Beatriz (912345678)". It still expects Selected to be {0, 2}, and Select(1, true) to return false after a No to 2130. The gateway tests still call Send and check the request count, the fields and the sent and unsent counts. The check test still pins 2132 for an empty message, 2133 at 161 characters, page None at 160, and 2134 with no account. If all of these pass unchanged apart from the names, that shows the rename kept the behaviour.

This is a mechanical change, so the real risk is a missed call site. The build will catch that. The other risk is a rename that accidentally changes a signature, for example dropping the const on Selected, ListText or Check, and I will keep those exactly as they are.